Several of the sheet-drawing files each keep their own private copy of the same small helpers: a rounded-rectangle path builder, a way to lay a texture into a shape, and a recess inner shadow. The copies differ slightly in name and parameters. These should be consolidated into the shared drawing code so the sheets stop drifting apart.

Right now one sheet file defines RoundedRect, FillWithTexture and an InnerShadow that always offsets by 3 and takes a separate blur. Another defines PutClipped, with its arguments in a different order, and an InnerShadow that uses a single depth for both offset and blur. A third file has its own RoundedRect and FillWithTexture. The shared file already has DrawShadow and DrawBrassPlaque, and DrawBrassPlaque builds its own rounded path inline. So I will move one version of each helper there and declare it in the shared header. FillClipped takes (target, shape, source). InnerShadow takes an explicit offset and blur, so both old versions can be expressed through it. DrawBrassPlaque then uses RoundedRect too.

Next, each caller needs updating. The first sheet's call with blur 3 becomes offset 3, blur 3. The tray file's depth 3 and depth 2 become (3,3) and (2,2). PutClipped calls need their arguments reordered to (target, shape, source). A test should confirm the rendered backgrounds stay pixel-identical to before.